The end-to-end verb tests cover list reading, "extracthere" and "compresshere", but nothing checks the "previewzip" verb the way a user works with it. A user opens the archive preview, clicks one file and Ctrl-clicks another, then starts extraction. Today no test confirms that both rows show as selected, that only those two files are extracted beside the archive, and that the program exits cleanly when the job ends. I want a real-input test of that flow so that a regression in preview selection or selective extraction is caught before it reaches users.

The verb tests already start the real program with a selection list written by the shell-extension writer. They wait for windows and drive them with xdotool. The main dialog can report where its named elements lie when TW_REPORT_ELEMENTS is set, and that is how existing tests find things to click. The preview dialog, SDlgFileDeCompress, reports nothing. Its list rows are not elements of their own either, so a test has no coordinates for "a.txt" or "c.txt" and no way to know when the listing has arrived.

The element reporting therefore needs to be shared. It currently lives as a local ReportElements helper in the main dialog's source. I'll move it into a small shared header alongside a check for whether reporting is wanted and a way to report one rectangle under a given name. The preview dialog reports its layout after Open, and again once OnArchiveListed has filled the rows, because the rows exist only then. Each visible row, from GetFirstVisibleRow through GetLastVisibleRow, is reported as "row:" plus the entry's name, or "row:.." for the go-up entry. The test waits for "element row:c.txt" in the log. That line means the listing is done and the rows are placed.

I could have selected the rows programmatically, or looked at the adapter's state through some test hook. I won't, because the point is real clicks: a plain click on a.txt, then Ctrl held with xdotool keydown while c.txt is clicked. I click 60 pixels in from the row's left edge, not at the row's centre, so the click lands in the name column and not some other control. The archive is built with python3's zipfile and holds a.txt, b.txt, c.txt and sub/d.txt. That gives an unselected file between the two chosen ones and a folder row, "row:sub", which must not be extracted.

I'll verify the selection on screen, not only in the result. I'm adding a CountPixels helper to the e2e session that loads a PNG with gdk-pixbuf and counts exact matches of a colour, returning -1 when the file cannot be read. The test takes up to 40 screenshots 250 ms apart. It needs at least 2·300·20 pixels of the selection colour 0xDC,0xEB,0xFF and fewer than 3·500·30. The bounds are loose on purpose: two rows' worth of colour but not three. They also allow for the row width and height varying with the theme. If a click missed, the count would fall short. If Ctrl were ignored there would be one selected row. If the whole range were selected, the count would probably hit the upper bound.

Next the test clicks btn_file_Decompress_Preview and waits for the program to exit with code 0. A fresh installation collects output in a "TollwickZip" folder beside the archive, so the test reads a.txt and c.txt from there and checks their exact contents. It then lists the whole folder recursively, sorts the paths and requires exactly TollwickZip, its two files, and x.zip. That rules out any stray b.txt, sub folder or temporary file.

The test needs algorithm, chrono, filesystem and thread. The e2e build has to link gdk-pixbuf for CountPixels, and I still need to check that the test's CMake target picks that up. The header comment for the verb tests gets a sentence about the preview, so the file's summary stays accurate.